The upload worker always talks to the real Notion API, because the address is fixed deep inside the run. That makes end-to-end tests of a whole upload run impossible without touching the live service. Tests need to start a worker whose run sends every Notion request to a base address the test chooses, such as a local fake server. Production behaviour must not change: the normal worker entry point keeps using the default Notion address, and the UI side of the worker protocol stays as it is.

Right now `isolateEntry(port)` hands `_performUploads` straight to the generic `isolateEntry(port, ...)` overload. `_performUploads` builds an `UploadRunState` from the bundle and the port, and that constructor builds the `notion` client from `b.notionSecret`, the HTTP timeout and a debug-logging callback. Nothing lets the caller pick where requests go, so the client always uses its built-in base address. The test harness's `start` spawns a worker that just calls `isolateEntry(port)`, so a test cannot point it at a fake.

I want the base URL to reach the `NotionApiService` constructor, so I'll pass it as an extra parameter along the chain: `UploadRunState`'s constructor, then `_performUploads`, then a new `isolateEntry(port, notionBaseUrl)` overload. I could have put the URL inside `UploadDataBundle`, but the bundle is what the UI sends with the start command, and an endpoint for tests doesn't belong in user data or in that protocol. A global or environment override would also work, but it is hidden state that parallel tests could trip over. Passing it explicitly keeps it local to each worker.

The generic `isolateEntry` takes a function with the four-argument upload signature, so the new overload wraps `_performUploads` in a lambda that captures the URL by value. It has to be by value because the worker runs it later on another thread. The one-argument `isolateEntry` forwards `NotionApiService::defaultBaseUrl()`, which keeps production unchanged, as long as the service exposes that accessor and accepts the URL as a constructor argument. That still needs checking or adding in the service, along with how it joins the base URL to paths: a trailing slash could double up. The header declaring `UploadRunState` changes to match, and the new `isolateEntry` overload must also be declared wherever the existing one is. The `<QString>` include is probably for building or normalising the URL in the service call.

On the test side, `UploadRunHarness::start` takes the base URL and captures it in the spawn lambda. A test should run a full upload against a local fake Notion server and check that requests such as database creation arrive there. It should also check that setup failures still reach the fallback reporter with the idle status.